On page 94 the chequered board is supposed to be flat and made of true squares wherever it is away from the swelling. Today nothing checks this. A change to the renderer could squash or stretch the squares, or shrink them until they no longer read at the reader's size, and nobody would notice. We want a regression check that renders page 94 and confirms three things: the flat squares have equal width and height, there are 16 squares across the top row and 14 down the left column, and the squares are comfortably large.

The late-page tests use helpers such as rendered, inkBox and textureOf to measure a rendered page. None of them measures the aspect ratio of repeating cells, so page 94's flat region has no coverage. I will first find the board. I take the ink box of very dark pixels (gray below 40) inside a search rectangle on the right half of the page, and require it to be wider than 600 px so that a failed find stops the test early. The board's top row and left column lie away from the swelling, so their squares should be undistorted.

To measure the squares I will add a small scanner, runs. It walks from a start point in fixed steps while the point stays inside the box, thresholds each pixel at gray 128, and records the length of each dark or light run. The first run begins at the board edge and may be cut, so I drop it. The run still open when the scan leaves the box is never pushed. That leaves 14 whole runs for 16 squares across and 12 for 14 down, and I assert those counts as a check that the scan lines really cross the squares. The scan lines are offset by 6 px into the board so they do not run along the outer border.

Comparing mean run lengths is less sensitive to anti-aliasing at individual edges than comparing single squares. I allow a 2% tolerance on the width-to-height ratio and require a height above 40 px so that the squares stay legible. Averaging needs std::accumulate, so the numeric header must be included. No other code has to change.